The M3U, PLS and XSPF playlist tests each contain their own copy of the same table of encodings: UTF-8 with and without BOM, UTF-16 LE and BE. Each copy has a name for failure messages. The copies can drift apart, and adding an encoding means editing every test. We want one shared list used by all of them.

Today ReadsEveryEncoding in the M3U test builds a local anonymous struct with a const char* what and a QByteArray bytes. It fills an array with the four encodings, using the helpers Utf8WithBom, Utf16LeWithBom and Utf16BeWithBom plus text.toUtf8(). The PLS and XSPF tests repeat this table, the XSPF one with body in place of text. I want the table in the shared test helper header, next to those encoders. It should be a named struct, and a function that takes the text and returns a std::vector of it, so the header needs <vector>.

I'm choosing a function over a shared constant because each test encodes different text. The loop bodies stay as they are: they still read c.bytes and c.what, so the field names must not change. The four case names must keep the same spelling, so failure messages read as before. The M3U test should still check both ReadM3uPaths and ReadM3uStations for every encoding. No new test is needed, because the existing assertions already cover this.